On the panel, the numeric keyboard's key labels can run past the edges of their keys when the panel font is drawn by a face wider than the one the layout was made for. This happens on both screen sizes, the 800-wide screen with 28 px text and the 320-wide one with 14 px text. Clipped or overflowing labels make the keys hard to read on a device where they are the only input. Every key label should stay inside its key at the size the panel font asks for, whatever face renders that font on the machine.

The numeric keyboard takes its screen width and lays out fixed key rectangles. The existing tests pin the geometry: on the large screen the Exit key sits at QRect(262, 182, 127, 91), and every key lies inside the keyboard. Nothing checks that a label fits the room its key's style leaves for text. When the font face differs from the one the layout assumed, a label's horizontal advance can exceed that room and the text is cut off.

The shared helpers are getting fitButtonText and fitCaption. Both go through narrowToFit, which resets the widget to its inherited font and, only if the text is too wide, sets a narrower stretch, never below 50 percent. I prefer this to shrinking the pixel size or widening the keys. Shrinking the size would break the panel's uniform text height. Widening the keys would break the pinned geometry. Because only the stretch is the widget's own, a later page font still reaches the key. The keyboard probably needs to call fitButtonText on each key once its geometry and text are set, which I still have to check in its constructor. For flat buttons the style option must carry the Flat feature so the room is measured the way the button is drawn.

The test should run at both sizes, under a scope that forces the panel font to the given pixel size. For every key id it checks that the label's horizontal advance, in the key's own font metrics, is no wider than the SE_PushButtonContents rect the style reports. It also checks that the key's actual pixel size still equals the requested one, so the fit comes from narrowing and not from shrinking. A failure message should give the label, its width and the room, so a misfit is easy to read.